The edit-mode handlers in the main window still go through a layer of pass-through members: thin wrappers that only forward to the editor, a public editor pointer, control groupings reached indirectly, defensive null checks on secondary windows, and a direct undo-state refresh. The window is meant to be a shell over the editing session. It should show what the session reports and hand user actions to it, not mirror its state or push refreshes itself. Edit mode should behave exactly as before: the same locks, the same timer and the same messages, with less indirection.

Right now the edit-mode file forwards almost everything to `Editor`, a public `TEditor* const`. Beside that sit wrappers that add nothing. `EditTree()` returns `Editor->EditTree()`, `EditMode()` returns `Editor->Editing()`, and `B_CancelEditStatusChanged` only calls `Editor->EndEdit()`. `ShowEditMode` holds the pose, starts or stops `EditTimer_`, hides the timing and anim-control panels, and locks the file browser, the frame manipulator and four menu actions reached through `Menus`. At the end it calls `ShowUndoState()`. The file browser and frame manipulator calls are guarded with `if (F_...)`, because the destructor used to set those pointers to null.

The header is being reshaped so the window is a shell over the session. The editor becomes a private `Editor_`, reached from outside by an `Editor()` accessor that returns a reference. `Anim` becomes a reference, the `Models` alias goes away, and secondary windows are created in `BuildSecondaryWindows()` before `ConnectEditor()`. This file has to follow that. Each `Editor->` becomes `Editor_->`. The edit timer asks `Editor_->Editing()` directly instead of going through `EditMode()`. The menu actions are named directly, not through `Menus`. I drop the `EditTree`/`EditMode` wrappers and the cancel forwarder. The cancel button should probably be wired straight to the editor's `EndEdit` in the connection code, and I need to check that before deleting the slot. The includes for the anim controller, component tree, controls, push button and slider go too, since nothing here uses them any more.

The null checks can go because of construction order and teardown. The secondary windows now exist before `ConnectEditor()` runs. The destructor disconnects every child and `Editor_` from `this` and no longer nulls the window pointers, so `ShowEditMode` cannot run with them missing. I still want to confirm that nothing calls `ShowEditMode` from `BuildLayout` or earlier in the constructor. If something does, it would dereference a null pointer.

Removing `ShowUndoState()` from `ShowEditMode` follows the rule that the window tracks the session's signals, not the code that made a change. That only holds if the undo actions are refreshed from an editor signal whenever an edit starts or ends. I need to check in `ConnectEditor()` that such a connection exists. If it doesn't, Undo/Redo would stay enabled during an edit. I am keeping the re-arm check in `EditTimerTimer`: the timer stops for the tick and restarts only while `Editing()` is still true. An `EditTick` that ends the edit must leave the timer stopped.

A test should pin down a few things. Entering edit mode locks the file browser, the frame manipulator and the colour and name actions, hides the two panels, and starts the timer. Leaving edit mode reverses all of that. Undo/Redo state follows edit begin and end without the direct call. A tick that ends editing does not restart the timer. The refusal, not-found and no-steps messages from `BeginEdit`, `ApplyEdit`, `RestoreEdit` and `ResetFrame` still appear, and the reset message appears once per missing entry.